When the current channel is reset on the channel settings page and the settings file cannot be written, the camera library still gets the new channel definition and the chooser is refreshed. The user is told nothing, and the running library no longer matches what is stored on disk. Either the reset should take full effect, or nothing should change and the user should see a message saying the reset failed because the settings file could not be written. This page should also read the channel table and host details through the project's settings layer, not by hand-picking JSON keys.

The page currently reads configuration by hand. StoredChannels pulls "chInfo" out of App()->ReadConfig(), ConfiguredPort digs "port" out of "hostInfo", and InitChanSet does the same for the Base64-encoded user, password and port. The key names are spread across this file. I route those reads through CLS_Settings::Channels and CLS_Settings::HostInfo. The decoding into fixed-size buffers, with its overflow logging, stays as it is; only the source of the strings changes, now the qstrUser, qstrPassword and iPort fields.

The real defect is in SlotResetCurCh. After BuildCurrentChannel succeeds, it calls camera_delete_collector_fd and camera_business_add_chan_info first. Only then does it replace the record and call SaveChannels. SaveChannels hands the edited config to WriteJsonFile and ignores the result, then rebuilds the chooser. If the file is read-only, the library already runs the new channel while the file still holds the old one. On the next start the old channel comes back, and nothing warns the user.

I could keep the order and check a return value from SaveChannels afterwards. But by then the library has been changed, and undoing that would mean rebuilding the old channel info and re-adding it, which is fragile. The simpler rule is that the library changes only once the table that describes it is stored. So I replace the record in the local array, store it through App()->Settings().StoreChannels, and on failure call CLS_ParamSave::Notify with a reset-failed message and return. In that case the library is not touched and the chooser is left as it was.

That needs the chooser refresh split from the write. I pull the clear-and-AddItems part out into ShowChannels. Clearing the combo box drops the selection, so choosing an entry stays with the caller; SlotResetCurCh already sets the index afterwards. SaveChannels becomes store-then-show and returns whether storing worked, so that other callers can react. It still refreshes the chooser even when storing fails, which matches its header comment. The other callers of SaveChannels, probably the reset-all and load paths, still need a look to decide whether they should act on the returned value. I am not changing their behaviour here.

Some edge cases. On failure the chooser must keep its current index. It must not be cleared, because ShowChannels would reset it. The early returns for no target, a desktop number without a screen, an unplugged camera or a stale chooser run before the store, so they behave as before. The new includes only add the CLS_ParamSave header for Notify.

The test should join the existing "reset changes nothing" data set as an "unwritable" row. With writes refused around the SlotResetCurCh invoke, it should check several things. There are no new library calls in the journal. The config text is byte-for-byte unchanged. The chooser keeps its selected index. Exactly one message box appears with the failure text, while the other rows see no box at all. A successful reset should still produce the delete and add calls and the stored record as before.